Today the archiver kvxdata.dat has to sit inside every profile folder, so the game, the computer player and the timing tool each copy it in (and the game links the sounds in too). We want profiles to hold only the player's data, with the archiver run from wherever the program ships it.

At present KvxdataProcess takes only the profile folder and builds the program path as m_folder.filePath(kFileName). It uses that path both in installed(), which checks that the file exists and that its size matches m_expectedSize, and in start(), which passes it to setProgram. So every caller has to put a copy of the archiver into the folder first. The computer player does this with provideArchiver, and the timing tool does it with layOutFolder. I want to pass the program path in as its own constructor argument and store it as m_program. I keep m_folder as the working directory, because the archiver works on the profile's files relative to that folder.

Another option is to keep kFileName and pass a directory instead. A full path is simpler, though, and it lets test helpers like ScriptedArchiver keep using folder.filePath(kFileName). Each caller must now supply the path. The timing tool needs a gameDir parameter, and the entry points switch to player folders next to the installed program. Tests should pin down two things: installed() reports Missing or Damaged based on the given path rather than the folder, and the process still runs with the profile folder as its working directory.